On the date picture of the menu calendar, the month name uses size 8, or size 7 when the name is flagged as long. Some month names with wide letters are still wider than the picture and get cut off at the edges. The whole name should always show, shrinking further only when it would not otherwise fit.

Right now DrawDatePicture sets the font to CalendarFont(day.SmallMonthFont ? 7 : 8). It then draws day.MonthName in a rectangle as wide as kCalendarPictureWidth, centred and with Qt::TextDontClip. That flag stops the text being cut at the rectangle, but the text can still run past the picture's own edges. SmallMonthFont probably only tracks the character count (the comment says names longer than eight characters), so a short name made of wide letters gets no help. Measuring is better than adding more length-based rules: I use QFontMetrics::horizontalAdvance and compare the width against kCalendarPictureWidth - 2, which leaves a pixel of margin on each side. This needs the QFontMetrics include. I convert the name to a QString once and reuse it for both measuring and drawing.

The loop starts from the existing 7 or 8 and lowers pixelSize one step at a time. It stops at 6, so a name that still doesn't fit gets a floor and not unreadable text. That also assumes CalendarFont sets a pixel size, which is worth checking: if it uses point size, pixelSize() returns -1 and the loop never runs. A test should draw a long, wide month name and check that no dark pixels land in the outer columns of the month band. It should also check that a normal name keeps its original size.